The editor dialog tests drive modal windows through one shared, global set of helpers. Every test class has to remember a cleanup step that cancels pending handlers, closes leftover modals and clears recorded failures. If a test fails early, or a class forgets that cleanup, a stale handler can fire in the next test and make it fail for reasons of its own. I want each test to own the dialogs it expects, with nothing carried over between tests and no per-class cleanup boilerplate. The tests should keep checking the same dialog behaviour as before.

Today the plan-editor tests queue handlers through free functions in a global `driver` namespace. `driver::WhenModal` waits for a named dialog, `driver::AnswerBox` answers a message box into a `BoxSeen`, and `driver::Child` finds a named child widget. `DRIVER_CHECK()` reports what went wrong afterwards. All of that state is process-wide, so each class's `cleanup()` calls `CancelAll`, `CloseAllModals` and `Failures().clear()`. The helper `Run` takes the values and a body, queues the body for `FormName` and then calls `ExecuteEditPlan`.

The weakness is that the state lives longer than any single test. A test that bails out through a failed `QVERIFY` before its dialog opens leaves a queued handler behind. Only the cleanup slot keeps that handler away from the next test, and that slot is copied by hand into the dialogs, predefined-SQL, task-flow and plan-editor tests. I would rather tie the expectations to an object declared inside the test. Its lifetime then bounds them, and nothing can leak even if a cleanup slot is missing.

I'll switch to a `ModalDriver` from the shared test support header. Each test declares `ModalDriver Boxes`, and `Run` takes it as its first argument so the body is registered with `Boxes.Expect<TFormEditPlan>`. `MODAL_CHECK(Boxes)` replaces `DRIVER_CHECK()`, and the `cleanup()` slot keeps only the `SetSelectDirectoryFunction({})` reset. `PressKey`, `TypeText` and `BoxSeen` come in with using-declarations, so the bodies barely change apart from losing the `driver::` prefix. I'm keeping expectations as explicit calls on an object rather than some RAII scope per dialog. Several tests queue a follow-up from inside a running body: the message box plus the reopened form after a refused save, the confirm box plus the reopened form for the delete buttons, and the templates dialog for `Button5`. An object that the body can reach handles that naturally.

That reach is the main edge case. Bodies that queue more steps now capture `&Boxes` by reference. This works because `Boxes` is a local of the test and lives through the whole `Run` or `SelectDirectoryStandard` call, and the bodies only run inside that call. Bodies that queue nothing keep capturing by value only. In the delete-button test I also drop `driver::Child`. I'll use `Form->findChild<QPushButton*>(button)` instead, and if the button is missing I record it with `Boxes.Fault` and call `Form->reject()`. Rejecting matters, because otherwise the modal loop would never exit and the test would hang instead of failing cleanly. The directory-picker test registers its `QFileDialog` expectation directly on `Boxes` before calling `SelectDirectoryStandard`, since there is no `Run` wrapper there.

The other test files need the same treatment: the same include, using-declarations, a local driver per test and no cleanup slot. The predefined-SQL tests can use the form's `ListBox` and `Button1` members directly rather than a lookup helper. In the task-flow test the nested registrations could probably be flattened into a sequence of `Expect` calls in opening order, which reads better if the driver serves them in order. I should confirm that in the support code before relying on it.

For verification, every converted test should still pass with the same assertions: the message text, title and icon of the boxes, the values that come back, and the unchanged values after cancel. The things to pin down are that `MODAL_CHECK` flags an expected dialog that never opened and a recorded fault such as the missing button. A leftover expectation from one test must not be consumed by the next. That probably rests on the driver's destructor cancelling what is pending, which I still need to confirm.